When a buyer-id file holds more ids than the batch limit, reading stops at the limit and the rest of the file is dropped without a word. The batch summary cannot tell the seller how many buyers were never queried. I want the reader to report how many non-blank ids came after the limit. Memory use must stay bounded even for a huge file picked by mistake, and reading it must stay quick. Problems past the limit must not fail the whole file. The reader's error messages should also appear in the user's language, not only in English.

Today `IdFieldSplitter` stops as soon as it has `maxIds` fields. `feed` loops only while `wantsMore()` holds, and `readIdFile` stops pulling 64 KiB chunks once `wantsMore()` turns false. Nothing about the rest of the file survives, so the caller cannot know ids were left out. I want the splitter to keep going to the end of the file. Past the limit it should only count, keeping no bytes, so memory stays that of the kept ids. `wantsMore()` goes away. `feed` returns false only on an error, and `readIdFile` loops until end of file or until `feed` fails. Both `parseIdFile` and `readIdFile` copy a new `leftOut()` count into `IdFileResult`, which therefore needs a `leftOut` member in the header.

Counting forces a change in how blank fields are found. `endField` now scans `m_field` for a non-space byte. Past the limit `m_field` is never filled, so that scan would call every counted field blank. I'll track blankness as the bytes arrive instead, with `m_blank`. It goes false on any non-space byte that reaches the end of `take`. It goes back to true in `endField`, and also at an opening quote, because the spaces before a quote are cleared as layout. `endField` then either appends the field or increments `m_leftOut`, and skips the field if it is blank, as before.

Reading a large file byte by byte through `take` would make the count slow. The code suggests an easier path: once a counted field is known not to be blank, its content no longer matters. Only the byte that can end the field, or end its quotes, changes anything. A small scan, `skipCountedField`, jumps ahead to that byte. In the Quoted state it stops at a double quote. In Unquoted and AfterQuoted it stops at a comma. In all three it also stops at LF or CR. In any other state it does not move. If the scan reaches the end of the chunk, the loop breaks with the state kept, and the next chunk carries on scanning. A field cut across a chunk boundary should therefore count once.

Past the limit, nothing in a field should be an error. A NUL byte or an over-long field in the ignored tail must not throw away the ids already read. So the NUL check and the `kMaxIdFieldBytes` check both apply only while ids are still being kept. The UTF-16 check on the file's head is unaffected.

For the language, every message goes through `inUserLanguage` with a Chinese and an English text. `utf16Error` is now a namespace-scope `QString` built at static initialisation. It becomes a function, so the language is chosen when the message is made. The "cannot read the id file" wrapper and "no file name" change the same way. In `batchProgressText` I'll rename `index` to `number`, since callers now pass a count that starts from 1.

Tests should pin down several things. `leftOut` must equal exactly the number of non-blank fields past the limit, across commas, CRLF, quoted fields that hold commas or newlines, and blank or space-only fields. A field split across the 64 KiB chunk boundary must count once. A NUL byte or an over-long field past the limit must not be an error, while either one before the limit still is. `parseIdFile` and `readIdFile` must agree. A benchmark over a list of many megabytes would show the counting stays cheap and only the kept ids are held in memory.